When several load combinations of the beam model reproduce the same design row, the member's diagram is built from the first one alone. On a cantilever, a load beyond the section changes nothing there, so different combinations match equally. The wanted outcome: every matching combination's diagram reaches the stability check, and the row takes the least favourable of them, whatever the order of the combinations.

Today ModelDiagramsOfRows looks up the model row for each design row. It checks that the row's moment at the section matches My within tolerance. It then copies the model's length and supports and the row's x, M and loads into the MemberDiagram, and sets rowX. The model side used to stop at the first combination whose N, Q and My matched, so the diagram depended on combination order. For a cantilever that is arbitrary: combinations that differ only by loads past the section all match the row, yet they give different diagrams along the member. The model side now keeps the first match as the row and the others in AlsoGiving. I have to carry those through.

I fold the copying into one local lambda that fills a MemberDiagram from a ModelRowDiagram. I apply it to the primary and to each entry appended to m.alternatives. Length, supports and rowX are the same for all, so an alternative carries them too and can be assembled on its own. The moment filter stays on the primary only. The code that reads alternatives and picks the least favourable still needs a look. A test should pin down that two matching combinations yield one primary and one alternative with their own M and loads.